Large exports spend much of their time waiting on row fetches. Each fetch happens on the caller's thread, in between the work done on the row before it. We want a cursor to be able to fetch its rows on a thread of its own while the caller works on the current row. Rows must still arrive in order, blobs included. A failed fetch must surface at the row where it failed, and closing or dropping the cursor must stop the reading at once. The same attachment must stay usable for other statements meanwhile. Separately, the page cache size requested for a database opened in-process by its first attachment should actually take effect.

Today `Cursor::next()` fetches each row on the calling thread. `fetchAhead()` only batches that work: it still runs on the caller, it queues rows in `ahead`, and it defers a failed fetch to the row where it happened. For an export, each fetch waits while the writer is idle, and the writer's work waits while the engine fetches. The concilia layout worked around this by posting its posting-number lookups in blocks to a background connection. That meant a lot of bookkeeping: a deque of blocks, tickets, and failed indexes. It is being simplified to run its lookups on the writer's lookup connection while the items themselves are fetched on another thread.

So the cursor gets a way to hand its fetching to a reading thread. `readOnThread()` creates a `detail::RowReader` over the result set and the row buffer size. `next()` then takes each row from it, closes the cursor once no row is left, and rethrows a failed fetch after closing. I am making it a no-op for a single row, a closed cursor, or one that already has rows fetched ahead, so no row can come out of order. I am also making `fetchAhead()` throw an `AppError` once a reader exists, rather than quietly mixing the two ways of fetching. I prefer this to extending `fetchAhead()` to a thread, because the thread needs its own stop-and-join lifetime. `CursorData::close()` resets the reader, so closing ends the thread.

In this test file I want each promise pinned down. The first is order and content. I insert 3000 rows with a VARCHAR and a text BLOB and call `readOnThread()` after the first `next()`. I check that a `fetchAhead(1)` now throws `AppError`. Then I check ID and NOME on every row, and OBS on every 500th row. Reading the blob matters because it goes back to the attachment while the reader may be mid-fetch.

On those same 500th rows I also run a `SELECT COUNT(*)` on the same connection. That shows the attachment still answers other statements while the reader is running. At the end, the count must be exactly 3000, and a further `next()` must return false.

For errors, an EXECUTE BLOCK suspends N from 1 to 300 and then divides by zero. The test reads through, checking each row follows the last. The `DbError` message must mention divide by zero, the last row seen must be 300, and `next()` afterwards must be false. That proves the error comes in its turn and leaves the cursor closed.

For closing, I use an endless block, read two rows, and then stop the cursor in two ways: `close()`, and assigning an empty `Cursor`. The second path goes through destruction, which must also stop the thread without hanging on an endless fetch. After each, a `SELECT 7` on the same connection must work, which shows the attachment was freed.

Separately, I am adding a test that the requested page cache is honoured when the first attachment opens the database in-process. It closes the test database's own connection first so the new attachment really is the first. It asks for 3000 pages and reads `MON$PAGE_BUFFERS`. Then it asks for 0 and checks that the value is no longer 3000, meaning the engine's default is back. Whatever sets that option on attach still needs a look to confirm the value is passed through.